In the Markdown source view, pasting or dropping image files or copied image data does nothing useful. The page view already turns these into images stored next to the document, but the source view offers nothing comparable. I want paste (Ctrl+V, Shift+Insert, menu paste) and drops in the source view to write proper Markdown image or link references, following the same copying rules the page view uses. If the document is still untitled, pasting should ask the user to save it first, and dropping should explain why nothing was inserted. Paths containing spaces, %, # or brackets must still produce working references, and so must the image-insert dialog.

Right now SourceSurface only wraps a QPlainTextEdit. Inserting an image comes down to insertImage, which writes "![alt](path)" with the raw path. A path with a space or a parenthesis ends the Markdown destination early, so the reference breaks. Clipboard and drop content falls through to the plain-text edit's default handling, which at best pastes file URLs as text. The page view goes through insertPayloads, and that function now returns an InsertPayloads result carrying payloads, an error and a needsSavedDocument flag. The source view never calls it, so pasted image data never gets stored and local files are never copied into the assets folder.

I want a single entry point for paste, Shift+Insert, the menus and drops. The editor is probably a SourceEditor, so I can hand it a mime handler through setMimeHandler. I don't want to override keyPressEvent and dropEvent separately here. The accept predicate claims data only when there is no HTML and either local files (offersLocalFiles) or image data (offersImageData) are present. HTML keeps its existing route. insertFiles runs insertPayloads against a documentPath that setDocumentPath provides, so the surface needs that setter. The caller that opens and saves documents still has to call it, and I need to check that. Each payload becomes "![alt](url)" for type "img" and "[title](url)" otherwise. The text is escaped for backslash and brackets by a small linkText helper, and the url goes through markdownDestination. I'll make insertImage use markdownDestination as well.

Now the edge cases. needsSavedDocument behaves differently for paste and drop. The handler receives only the mime data, so I tell the two apart by comparing it with QApplication::clipboard()->mimeData(). A paste emits savedDocumentNeeded so the window can offer a save. A drop only shows the status message telling the user to save first. I return true in both cases, and also when there is an error, because the data was claimed. Otherwise the editor would go on and paste raw text anyway. If no payloads come back, I return false so the default insertion still runs.

For tests, a source-mode case should feed a QPlainTextEdit-backed surface files whose names contain spaces, %, # and parentheses. It should then check that the resulting destinations read back correctly through the Markdown-to-HTML conversion. The imagestore tests should also pin down reference encoding and where copies land.